The fuzz target for log appends carries its own copy of the slurp-the-whole-file helper. Many other tests and benchmarks repeat the same ifstream/istreambuf_iterator code. One shared way of reading a file's text is wanted, so the copies stop drifting apart and the fuzzer reads files the same way the other tests do.

Today the fuzzer has a local ReadAll that opens the path in binary mode and builds a string from an istreambuf_iterator. It uses it in two places. The first is after the RLIMIT_FSIZE-limited append fails, where it checks the file still equals `kept`. The second is after a normal AppendLogLine, where the file must equal `appended`. The unit tests, the window test, the command-line test, ProgramRun and the logger tests each carry the same few lines.

I'll route all of them through testing_support::FileText from the shared log_reader.h. Then I can delete ReadAll and drop <iterator>, which only that helper needed. <fstream> can stay for now; I'll check later whether anything else here still uses it. I'm assuming FileText reads in binary mode and gives back the whole file, an empty string for a missing file, just as ReadAll did. That matters because the fuzzer's byte-exact comparisons depend on it. Existing fuzz corpora and the LogFile tests should pin down that reading behaviour.